When a path on the painter's disk contains an accented letter, such as a folder called "Café", the windows show it garbled in status texts and message boxes. The same happens to the quoted character in a refusal like "the code page lacks this character". These messages should show file paths and characters exactly as they are. Painters need to see which file or character is at fault. The GUI tests should run from such a path so this stays fixed.

The core's messages, meaning status texts, message boxes and the reasons of a Status, carry file paths and quoted characters as UTF-8. The GUI probably passes them through the same conversion it uses for core names, which reads the bytes as Windows-1252. An accented path then turns into mojibake. The GUI tests never caught this. The demo installation sat on a plain temporary path. The refused build used FolderExtension "../up", whose message is ASCII. The variation refusal checked only "(U+2713)" and never the quoted check mark itself. I'll keep names and messages apart at the boundary: names stay Windows-1252 and messages are decoded as UTF-8. Decoding everything as UTF-8 would break names that really are code-page bytes.

For the tests, the shared GUI installation moves under "Café". The refused build uses "NWD", so the core refuses a folder that probably collides with an existing livery's Model.NWD. That status then names a real path with the accent, which I check up to "which belongs to the livery". The variation test types "Cafē". Its é fits the code page, but ē does not, so the message must show "\"ē\" (U+0113)" intact. Both checks print the status on failure. Other callers showing core messages also need a look so they switch to the message conversion.